When an INI profile is loaded from text whose lines end in extra carriage returns, such as "\r\r\n" or "\r\r\r\n", the text the profile gives back does not stay the same when it is loaded again. Text should read back as itself: each such line ending becomes one newline, a carriage return inside a line is kept, and values such as k=v come out clean.

I think the line splitting in IniProfile probably strips only one '\r' before each '\n'. With "k=v\r\r\r\n" that leaves "k=v\r\r" in the stored line. Text() then writes those stray carriage returns back out, and a second SetText strips one more. So every round trip changes the text, and the value of k may pick up trailing '\r' bytes. I want the whole run of '\r' directly before a '\n' treated as part of the line ending. Then "\r\r\n" on its own is just a blank line, and "k=v\r\r\r\n" gives "k=v". I will not drop every '\r' everywhere, because a '\r' in the middle of a line, as in "x=1\ry", belongs to that line and has to survive unchanged. Only '\r' bytes that come right before a '\n' get folded away.

The test loads "[a]\r\r\nk=v\r\r\r\n\r\r\nx=1\ry\r\n". It expects Text() to be "[a]\nk=v\n\nx=1\ry\n" and GetString("a","k") to be "v". It also loads Text() into a fresh profile and expects the same text back, which shows the result is a fixed point. I still need to check whether the file-writing path shares this splitting code, and whether the existing refusal of text that would not read back as written still holds after this change.